The download form currently acts on datagrams from any sender on the network, so a stray or foreign machine can change the displayed mode. It should accept only the controllers named in the "ControllerAddress" setting. Any entry that cannot be resolved should be reported once. When the setting is empty, every sender should be heard as before.

Today the form's listener hands every datagram to the handler, whoever sent it, so a "MODE,..." datagram from any host changes laMode. I want the form to read the ControllerAddress setting (a comma-separated list of addresses or host names) and have the listener drop datagrams from anyone else, counting them in Dropped(). Doing this on activation fits what is already there: ApplyTalkingSettings and the picture loading are applied per activation, so a new private ApplyControllerFilter method belongs next to them. Putting the check in the handler itself would mean resolving names on every datagram.

Activation runs more than once, so an entry that cannot be resolved must not be reported every time. FReportedPictures already suppresses repeated picture reports. I'll keep a single FReportedControllerAddress string holding the setting value last reported, and report again only when that value changes. An empty setting must clear the filter so that all senders are heard again. The test should cover several things: a single report that lists "arena-pc" even though activation happens twice, a drop from 127.0.0.1 that leaves the mode at "Offline", acceptance from 127.0.0.2, and, once the setting is cleared, acceptance from 127.0.0.1 with no further drops.